When a run processes several dropped images, the main window updates the path field only a few times a second. If a question comes up about an image, such as a crosslinked disk, the path field can still show an earlier image, such as the plain one. The user then answers without knowing which file is being asked about. Before any question about an image appears, the path field should show that image's path.

During a run, the form updates its path field on a throttle. The test harness exposes this throttle as runEventInterval, so progress events do not flood the UI. With a long interval, the last path put on screen can belong to an earlier image, here "1-plain.d64", while the run asks a question about "2-crosslinked.d64". The question goes through the host seam, onQuestion, and nothing forces the pending path to be flushed first. I want the form to push the current image's path into the field immediately before it raises any question. I would rather do that than shorten or drop the throttle, which still matters for runs over many images. The flush probably belongs wherever the form turns a run's question into a QuestionRequest. The exact spot still needs a look.

The test sets runEventInterval to 1000000 so the throttle never fires by itself. It drops a plain image and then a crosslinked one. It records pathText() from inside onQuestion. It checks that at least one question was asked and that every recorded path equals the crosslinked file. That pins the ordering: the path is on show before the question, not after.